The intake SQL code picks the NOLOCK table hint and the parameter marker by comparing the database kind against specific kinds in place. It should take both from the database dialect description instead. Each database's behaviour would then sit in one place, and adding or changing a database would not mean chasing scattered kind checks.

Today NoLockHint2 returns " with (NOLOCK) " only when kind is kSqlServer. ParameterizedLogInsertStatement uses "$" for kPostgreSql and "?" for every other kind. The dialect description already has SpacedTableHint, documented as giving exactly that hint on SQL Server and "" elsewhere, so the hint can simply go through DialectOf(kind). For the marker, the dialect gets a planned_inserts field saying how the intake insert is planned: kSessionPrepare for PostgreSQL and kBoundParameters for SQLite. A ParameterMarker helper then derives "$" or "?" from it. Comparing against kinds keeps the knowledge local but duplicates it, and RunPrepared in the executor branches on the same kinds, so it moves to planned_inserts as well.

This file needs sql_dialect.h included. One edge case: before, any kind other than PostgreSQL got "?". Now "$" depends on planned_inserts being kSessionPrepare, so PostgreSQL's dialect entry must set it. A test should check that the insert text uses "$1".."$n" on PostgreSQL, "?1".."?n" on SQLite, and that the hint appears only on SQL Server.